The CLI's matches command accepts and prints dates only as MM/DD/YY. A user whose league is set to another date order, such as day first, cannot type dates the way they expect. The "Matches of" heading also ignores that setting. Dates given to this command should be read in the user's order, refusals should name that order, and printed dates should follow the league's date-order setting.

Right now `dateOption` calls `play::ParseShortDate` with no order, so it reads only MM/DD/YY. On failure it prints "is no date MM/DD/YY". In `RunMatches` the non-CSV heading uses `play::ShortDate(*date)`, which is also fixed. The date parsing and formatting helpers are gaining an order argument, and the schedule command and the GUI windows are being moved onto them. So the cause is the same here: the order is hard-coded in the callers. I pass `ctx.typedOrder` when parsing, since that is the order the user types in on the command line. The heading uses `ctx.data.settings.dateOrder`, the league's stored setting. These two could differ, and I keep the distinction the other commands use.

For the refusal text I use `dates::RefusedMessage` so the wording matches the schedule command and the GUI, rather than keeping a local string that names one fixed pattern. The CSV branch goes through `play::MatchesCsv`. Whether it should also follow the setting still needs a look. A test should run the command with a day-first order and check three things. A date like 13/02/24 should be accepted. The same text should be refused under month-first, with a message naming the pattern. The heading should print in the configured order.